The "save result" menu item in the File menu does nothing when clicked. Users want it to ask where to save, proposing the name "Результат1.txt" each time, and then write the current page's results to a text file. If the file can't be written, they should get a clear error message instead of silent failure.

Right now N6Click has an empty body, so the menu action does nothing. The header only carries an ErrorReporter hook, whose comment speaks of floating-point errors. To implement saving I need a file dialog, but a direct call to a modal dialog inside N6Click would make the handler untestable. So I'm adding a second injectable hook next to the reporter: a SaveFileAsker that takes the proposed name and returns an optional path, empty on cancel. The constructor installs a default that calls AskSaveFileName. Tests can replace it. I'm also widening the ErrorReporter comment, since it will now report file errors too, not just overflow.

The handler passes the fixed name on every call rather than remembering the last choice, and returns early on cancel. It builds the report for the page whose sheet is current and then writes it. If WriteReportFile fails, reportError_ gets "Cannot create file …". Tests should cover these cases: cancel writes nothing, the proposed name is always the same, the report matches the active page, and a failed write reports the error. Menu handlers are also being wrapped in runGuarded, which is probably worth a look.